Loading a line set from a path that names a Unix socket goes untested. The test for refused loads and saves checks missing files, folders, empty and oversized files, each with a plain reason, but never a socket. We want a test that loading a socket fails with the reason "it is a socket, not a file", changes nothing, and leaves no socket behind afterwards.

The test FailedLoadsAndSavesSayWhyAndChangeNothing builds a table of bad paths, each paired with the reason the refusal should give. The table already holds a missing file, a missing folder, a folder path and a file with no line set, and it makes its special files with Win32 calls such as SetEndOfFile. A socket is different: Windows calls cannot make a Unix-domain socket on the Z: drive, which probably maps to the host's root. Only the machine's own shell can make one. The unix_command helper can translate the Windows path with UnixName and run a command with Run, so I use those. I remove any stale file with rm -f, then bind an AF_UNIX socket from a python3 one-liner, and I assert that the command succeeds so a missing python3 fails loudly.

The socket path carries RunTag() so parallel runs don't collide, and it sits in /tmp so it stays short enough to bind. I place the case right after the missing-file case, with the reason "it is a socket, not a file". The existing loop checks that the load is refused with that reason and that nothing changes. At the end, next to the existing _wremove cleanup, I remove the socket through the shell again. The test also needs the unix_command header included.